Column-level behaviour in the Vantrel grid is incomplete. Host text written into a cell should follow the rules of that column's editor kind. Changing a column's kind should rewrite its existing cells. Grid-wide settings should reach every column, and a column index outside the settings should fail with error 9. The Font property should also apply to the inner grid and the notice, so the grid behaves consistently.

Today the class offers only `currentColumn()` and `readsCheckBoxCell` for column data. The new cell-text code, such as `SetCellText`, needs to reach any column's `ColumnSettings` by index, and an out-of-range index must raise error 9 rather than read past the array. I want one accessor pair, const and non-const, instead of repeating bounds checks at each call site. Grid-wide setters have a related problem: the inner grid's column count and the settings array can differ. So I'll give them a single count of the columns both hold, so they never walk off either one. Converting a column on a kind change goes in one routine that rewrites only non-fixed cells. A small inline wrapper does nothing unless the column currently has the given kind. A static predicate says which kinds need new rows to start empty, and a separate routine reads the current cell's check mark as "1" when it shows a picture.

For Font, I'll keep the control's own `font_` and hand the same object to the inner grid before the notice. I'll also hold a `checkMark_` picture built once from built-in pixels. I'll split `InitProperties` into a defaults step and a help-file lookup so its error trap stays readable. Tests should cover error 9 for a bad column, check-box text accepting only "1", "0" or empty, and setters stopping at the shorter count.